The start hint in the main window sends the user to File menu items by fixed names, and those names are often wrong. When a session has been saved, the first File item reads "Last session dataset" instead of "Demo dataset". The Russian hint names the open item "Открыть директорию" while the menu says "Открыть директорию с данными". The other hints use a "Select data" name that may not match either. A hint that names an item the menu does not show misleads new users. Each hint should name the items exactly as the menu shows them at that moment, in both languages.

Right now ShowHint builds every hint from hard-coded Russian/English literals with "(Ctrl+D)" typed into them. The menu captions vary. LastDataSetItem reads either the demo caption or the last-session caption, depending on whether a session file exists. The open item's caption depends on the edition. So the literals drift from what the user actually sees. I'd rather not add more literals with conditions that copy the menu's own logic. Instead I'll read the live captions through Item(name), strip the '&' accelerator markers, and append the item's shortcut in PortableText form when it has one. If an item is missing I fall back to an empty string so nothing crashes. When an item has no shortcut, the parentheses are left off. Only the connecting words ("To begin: File > ", "To choose data: File > ", "Other data: File > ", ", or " / " или ", and their Russian forms) remain as pick() literals.

This only works if the captions are already set for the current language when ShowHint runs. A language switch probably re-renders the hint after the menu is retranslated, and I need to check that. The existing Russian expectation in the directory-edition test changes to the real caption "Открыть директорию с данными". A new test should write Zarnik.rce so a session exists, start once in each language, and check two things. First, the exact hint text mentions "Last session dataset" or "Данные последнего сеанса работы". Second, the hint contains both items' captions as read from the menu.